A Ctrl-C or SIGTERM stops a headless script run cleanly only while the console progress display is showing. If the signal comes earlier, before the log is open or while the run is handed to the windowed program, or after the display returns, the process is simply killed. A stop signal should stop the run like the Stop button at any moment of the run. The modes that have no run should still end normally on Ctrl-C.

Right now ConsoleProgress::show creates a StopSignals object. For the length of the display it installs signal handlers for SIGINT and SIGTERM that set a file-local sig_atomic_t, then puts the previous handlers back. Outside that window the signals keep their default effect. A signal also interrupts system calls, and across replaceProcess it is lost. The fix is to hold the signals for the whole process. The process services will provide holdStopSignals, called first thing in main, and stopSignalArrived, which any thread can poll. On POSIX the signals stay blocked and pending, which avoids interrupting calls and carries a pending signal into the replacing program. releaseStopSignals gives help and interactive mode the default effect back.

ConsoleProgress then stops owning signal state. It takes a std::function<bool()> stopAsked that it polls on each 10 ms slice, and a null function means no stop is ever asked. Once it has asked the job to stop, it keeps sleeping its slices instead of spinning. standardErrorIsTerminal moves to the process services along with the isatty macros. The run services also get stopSignalArrived, so the script can see a stop before any display exists. While I'm here, count changes from %g to std::to_string so large counts stay whole numbers in copied lines. Tests should pin down three things: a stopAsked that turns true calls requestStop exactly once, the loop keeps sleeping after that, and the summary shows whole counts.